A delayed-quotes download whose quote time lies in the future is saved into the data folder and loaded as if it were valid. The feed should instead refuse such an answer and report why, because a snapshot stamped with an impossible time misleads everything that reads it.

In App's constructor, dataWindows_ already receives clock_, but delayedQuotes_ receives only prefs, registry, loader_ and messenger_. The feed therefore has no notion of "now". Its keep() parses the answer into a quote sheet, names the snapshot after sheet.value().quoteTime, writes it and loads it, and nothing compares that time with the present. I want keep() to reject the answer through futureQuoteTimeProblem(quoteTime, clock_.now()) before anything is written, so the folder never holds the bad file.

The feed gains a const Clock& member, stored between loader_ and messenger_, and its constructor takes the clock in that same position. App then has to pass its own clock_, which is the one-argument change here. Injecting the clock, rather than reading system time inside the feed, matches how DataWindows already gets one, and it lets a test supply a fixed clock. That test should check that an answer timed after the clock's now fails with a message naming the symbol and leaves no file behind, and that an answer timed before now is still saved and loaded as it is today.